Every register decoder carries its own little pair of bit-extraction helpers, and they don't agree on names or signatures. The DCSG and OPM decoders call them Field/Flag, the OPL and pitch code call them Bitfield/Bit with int positions, and the OPN decoder pulls BitField/Bit from its own namespace. Anyone reading or adding a decoder has to relearn the spelling each time, and the copies could drift apart. I'd like all decoders to share one definition with one name for each helper. The printed output of every decoder must stay exactly the same.

Right now the DCSG decoder defines its own anonymous-namespace helpers. Field(value, start, length) shifts value right by start and masks it to length bits. Flag(value, bit) is Field with length 1, compared to zero. They drive IsCommand, ChannelOf, IsAttenuation, the Game Gear stereo loop, and the volume, noise and tone-period arithmetic. The OPM decoder has a byte-for-byte copy under the same names. The OPL and pitch files have the same logic under Bitfield/Bit, taking int positions. The OPN decoder aliases opn::Bit and opn::BitField.

The problem isn't a wrong result, because every copy computes the same mask. The cost is duplication plus three spellings of one idea. That makes cross-decoder reading harder and leaves room for one copy to be "fixed" while the others aren't.

I'll put one pair in a shared header, decoders/bits.h, and include it from each decoder. Every call site then moves to Bitfield and Bit. I'm taking the OPL/pitch naming, since two files already use it and Bitfield reads as one word. That means rewriting DCSG's and OPM's Field/Flag and OPN's BitField to match, and dropping OPN's using-declarations. Leaving OPN's opn:: versions in place, or adding aliases so old names keep working, would keep exactly the inconsistency this is meant to remove.

In this file, the shared helpers need to be visible inside tavrin's anonymous namespace. So bits.h should probably declare them in namespace tavrin, and constexpr so IsCommand and the other constexpr predicates still compile. The opn namespace still needs a look: if it keeps its own Bit next to the new one, unqualified calls in the OPN decoder could become ambiguous. Those definitions should probably go.

The parameter types differ between copies, unsigned here and int in OPL/pitch. Every call passes small non-negative literals or loop indices such as 4 + channel, so either type gives the same values. Length never reaches 32 in any call (the largest here is 6), so 1u << length stays well defined.

The behaviour has to stay byte-identical. Bit(byte, 7) and Bit(command, 4) must classify commands exactly as Flag did. ChannelOf must still take bits 6-5. The tone-high write must still OR Bitfield(value, 0, 6) << 4 into the period. Volume stays 15 minus the low nibble, and noise stays the low three bits. The existing report expectations are the test. A focused check is still worth adding: one DCSG sequence of a latch tone write, a data byte, an attenuation write, a noise write, and a Game Gear stereo byte with mixed bits, asserting the exact printed text. Alongside it, a few static_asserts in the new header, such as Bitfield(0xF0, 4, 4) == 0xF, Bit(0x80, 7), and !Bit(0x7F, 7), would pin the helpers themselves. The other decoders' golden output should confirm the rename didn't shift anything.